The MSN test rig has its own private code for turning a multi-line "S: ..." transcript into wire bytes. Other tests that script a conversation need the same conversion, including client-side lines. It should be available from the dialect, so transcripts are encoded one way everywhere.

Today MsnClientRig::ServerSends walks the transcript by hand. It splits on '\n', skips lines that are blank or only whitespace, trims leading spaces and tabs, and strips an "S: " prefix. It then appends dialect.Encode(line, false) for each line before handing the result to ServerSendsRaw. None of that is specific to the rig. Any test that scripts traffic would copy it, and a copy would only know the server prefix. I'm moving the loop into the dialect as EncodeLines(lines, fromClient). It also strips "C: " and passes the direction through. ServerSends then calls it with a single argument, which has to mean the server direction, so the default for fromClient needs checking.

The behaviour to preserve is this. Blank lines are skipped. A last line with no trailing newline is still encoded. Only leading whitespace is trimmed. A test should cover a mixed "S: "/"C: " transcript with indentation and empty lines.

While I'm here, TakeEvents in both the MSN and Yahoo rigs becomes std::exchange(events, {}). That needs <utility> included.